When a run goes on from its checkpoint, after a restart or when it is picked in the past runs (F4), the message log starts out empty. Everything the player saw before that checkpoint is lost, unless the whole recording is replayed from its start. The log as it stood at each checkpoint should be kept beside the recording and brought back with it, so that a run going on reads as one unbroken story. The game should also manage that kept file like its other run files. It should pick it up when a game that died leaves it behind, and remove it along with the rest when the recording goes.

Today a recording has three files kept beside it: the checkpoint (.dwcp), the summary (.dwrun) and the lock (.dwlock). They are listed in sidecarExtensions, and each has a path helper built on sidecarPath. The header comment says which names are the game's, and that anything else is the player's and never removed. There is nowhere to keep the log at the checkpoint. It cannot go inside the .dwcp, because the checkpoint is the game's state and the log belongs to the session: it is the MessageLog's saved bytes, without the session's notices. So it needs its own sidecar, .dwlog, with a checkpointLogPathOf helper shaped like checkpointPathOf and summaryPathOf.

Adding it to sidecarExtensions, which grows to four, matters more than the constant itself. Cleanup of old recordings and leftover handling should then treat .dwlog as the game's own. The comment has to name it too, or the rule that unnamed files are the player's would make it never removed. In RunLock's leftoverOf, the check for a leftover's extension is a hard-coded test for the recording extension plus .dwcp and .dwrun. I am replacing that test with a search of sidecarExtensions, so it cannot drift again. That also lets .dwlock and .dwlog leftovers count as ours. Whatever else reads sidecarExtensions still needs a look, to confirm that a fourth entry is handled and that nothing assumes the old size.

A .dwlog may be missing, for example beside a recording made before this change. In that case it is simply made again, like the other sidecars, and the log then starts empty as now. A checkpoint passed over in catch-up also needs its stale log dropped. Tests should pin down that checkpointLogPathOf sits beside the recording with the .dwlog extension, and that a leftover of each sidecar kind is recognised. They should also check that pruning the oldest recording takes its .dwlog along, while leaving unknown files alone.